When a package is upgraded to a version with no provides or conflicts, the database keeps the old version's provides/conflicts files. The new version then still provides or excludes what the old one did. An empty list should leave no file behind.

Right now writeMetaFiles writes the provides and conflicts meta files only when the list is non-empty, and otherwise does nothing. That is fine for a fresh install. On an upgrade, though, a file left by the previous version survives, so the stale list still counts. The bundle file already handles this: when package.bundle.name is empty it calls journal.addRemove(entry + "bundle"). I'll do the same for both lists. An empty list journals a removal of entry + "provides" or entry + "conflicts", and a non-empty list goes through writeMetaFile as before and still returns false on failure. I'm keeping the removal in the journal and not deleting the file directly, so the change stays atomic with the rest of the entry. I'm assuming removing a missing file is harmless, since the bundle case already relies on that.

The existing journal test for the bundle/disabled entry expects exactly the journaled operations. It now has to expect "-conflicts" and "-provides" removals as well, in their sorted positions.